The application object keeps handing out the main form even after that window has been destroyed, so any code that asks for the main form can get a pointer to freed memory. Once the form is gone, asking for it should give null.

Right now TApplication stores the main form as a raw QWidget pointer. SetMainForm writes it and MainForm returns it. Nothing clears it when the widget dies, so after the form is deleted MainForm still returns the old address. Callers that use it to parent dialogs or message boxes would then touch a freed window. I could have the form clear the application's pointer from its destructor, or connect to QObject::destroyed. A QPointer<QWidget> does the same tracking without requiring each form to remember to unregister itself, so I'll store one and return its data(). That also means the header needs the full QPointer and QWidget includes instead of the forward declaration.

The accessor's signature stays the same, so callers keep compiling. I still need to check whether any of them cache the returned pointer themselves, because caching would bring the same problem back. Setting a new form, or null, simply replaces what is tracked. A test should register a heap-allocated widget, confirm MainForm returns it, delete it, and then expect nullptr.